Several spots in the command-line parsing source don't follow the project's formatting rules. Examples are the ternary inside the option-registration loop, the continuation of the missing-value condition, and the long string literal in the data-folder help text. The rest of the codebase is being brought under one consistent layout. This file should match it, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The parse function registers each Option with QCommandLineOption. Options that take a value are registered with their valueName. That choice is a ternary split across two long lines with a hand-aligned second branch. Further down, the missing-value check chains `||` conditions, and the last one is aligned under the previous operand rather than with a continuation indent. dataOptionHelp returns a two-line QStringLiteral that runs past the column limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the project is evidently reformatting everything at once. The neighbouring tests and the serialization code are getting the same treatment: sorted includes, wrapped calls, expanded one-line functions and case bodies.

I'll apply the formatter's output rather than hand-tune, so the next run is a no-op. The only real risk is semantic. Splitting the ternary must keep both QCommandLineOption constructions identical. Rewrapping the `missing` expression must not change how `?:` and `||` group. Its grouping is still `inline_ ? value.isEmpty() : (a || b || c)`, because the conditional operator binds more loosely than `||`. The two adjacent string literals still concatenate into the same text, embedded newline included. Existing parser tests should keep passing unchanged. No new test is needed beyond the format check itself.